The window's texts have several slips. The filter-order tooltip says "a integer number greater 0" and runs "responses" into the quoted "knee" with no apostrophe or space. Two tooltips write "integer,or" with no space, and the ripple tooltip spells the filter "Chebychev I". The button for the minimum order also reads "minimun". These should read as correct English.

Separately, when the live preview refuses the typed values, the user should see at a glance which entry field the refusal is about. That field should be tinted, not only explained in text.

The tooltip table here pairs index for index with the entries, so I can correct the wording in place without moving anything. The order tooltip becomes "a whole number greater than 0" and "the response's \"knee\"". The stop-band frequency and ripple tooltips lose the stray comma in "integer,or", and "Chebychev I" becomes "Chebyshev I". I leave the stop-band attenuation tooltip's "integer, or float" as it is. The "Get minimun n" label lives in the main window's button column, so that fix goes there.

The preview now reports a refusal in the plot area, wrapped to the plot's width. A message alone makes the user read it and then hunt for the field. I want one shared background colour for the offending field, a pale red (255, 200, 200). It belongs with the window's other fixed presentation values in this header, not as a literal at each call site. wxColour is not a literal type, so it cannot sit beside the constexpr tables. It has to be an inline const, and this header now needs wx/colour.h.

The main window code that sets and clears the tint still needs a look. It has to map a refusal to its entry box. It must also restore the default background as soon as the refusal clears, whether through a new edit, a checkbox or a choice change, or a written design replacing the preview. A test should pin the corrected tooltip strings. It should also check that a refused entry takes this colour and loses it once the request becomes valid again.